A placed top-level window, whether a form or a message box, gets its placement corrected only once: when the window manager first reports its frame, and only if that frame differs from the one assumed. If the frame changes later, the window stays where the stale frame put it and ends up off its intended position. Placement should follow the real frame every time it changes.

Today `keepPlaced` runs the placement immediately, then runs it once more when the frame first becomes known, and only if that frame differs from the assumed one. `placeBy` documents the same once-only promise. After that first correction nothing reruns the placement. A window manager can probably reframe a window later, for example by redecorating it, and the outer size that placement reads then no longer matches the position it chose. I want the rerun to happen whenever the frame changes, not just the first time. I'll do that inside `keepPlaced` rather than in each caller, because message boxes and windows both go through it and both get the fix. The `placeBy` comment can then point to `keepPlaced` instead of repeating the rule.

The edge case I care about is feedback. Placement moves the window, so the rerun must trigger on a change in the frame, not on a move, or it could loop. A frame that comes back unchanged should not rerun the placement at all. A test should check that a later frame change reruns the placement and that an unchanged frame does not. While I'm in the header, I'll move the `keepItsSize` declaration, which sits among the data members, up next to `outerSize` with the other private functions.